The join tool has nowhere to keep the state of its dialog and of a running job. A join should run on a background thread that can be paused, resumed and cancelled from the dialog, while the dialog shows each part's progress and the elapsed and remaining time. The shared state has to hold the window handles, the worker and its pause/cancel requests, timing, and the latest progress, so both threads can reach it.

Today the JoinState struct in this header holds the survey data and a sizeText buffer for FormatSize, but nothing for the dialog or a job in progress. The new dialog, progress and worker code all work through g_join, so I am adding the rest there. That covers the dialog window and its report box, start and cancel buttons and delete-inputs box, plus a lineText buffer for building report lines. For the job it covers workerThread, pauseRequested and cancelRequested, startTick (which Resume moves forward by the length of each pause), pauseTick, outputCreated (so cancel deletes output only once the file exists), and the progress fields the worker fills in before each notification, with lastProgressTick to throttle them.

The two request flags are written on the UI thread and polled by the worker. A plain read could be cached or reordered, so I wrap them in LoadFlag and StoreFlag, which use sequentially consistent __atomic builtins, rather than making the whole struct atomic. That keeps the struct a plain global. The order matters here: RequestPause clears the event before raising the flag, and Resume lowers the flag before signalling. A test should check that pausing and resuming leave no stray second pause, and that elapsed time excludes the paused span.